A SIGINT or SIGTERM sent to the teleop node shortly after start is sometimes never acted on under ThreadSanitizer. The node then keeps running instead of exiting cleanly. The reader-connection test hides this behind a 300 ms pause before signalling. The wanted outcome is a node that ends promptly and cleanly on every stop signal, at any point after launch, with tests that check exactly that instead of waiting it out.

In the reader-connection test, the every-state signal case waits for the node's open line. It then sleeps 300 ms before sending the signal, because a signal that lands while the program is still starting is now and then never handled under ThreadSanitizer. The probable cause is that the client library's handler runs on whichever thread the signal hits and logs from inside it. On a thread that was holding the stdio, logging or allocator lock, that handler waits for ever. That is a real bug in the program, not a test artefact, so the sleep only masks it.

The node itself has to block both signals on every thread except one dedicated waiting thread, so the handler always runs on a thread that holds nothing. Once that is in place I drop the 300 ms sleep here so the test again signals as soon as the state is reached. This test file also defines kSanitizerExitPause locally. The startup test needs the same pause, so the constant moves into teleop_process.hpp and this file includes it instead of keeping its own copy. The startup test should then fire signals at random small delays after start, under load, and require a clean exit within a tight bound every time.